The preview benchmark only measures how long a large JPEG takes to decode and scale for the chooser. It says nothing about the worst files the picture loader can be handed. These include the largest picture the loader accepts in each format it reads and files built to be expensive, such as a progressive JPEG padded with empty scans. We want the benchmark to time the heaviest accepted and refused cases for each format, and to check that each one is accepted or refused as expected. Each case should take well under two seconds, so a slow path shows up before a user runs into it.

Today the benchmark class has a single measurement. It decodes a generated photo either at the preview's size or at full size, stretches it onto PreviewArea, and reports the decoded size. Nothing times the loader on the worst inputs it has to handle. For accepted files that means a picture right at picture::MaxPixels. For refused files it means inputs that must be turned away quickly rather than after a long parse. The loader tests already build hostile files, and the shared testpictures helpers now provide encoded with a progressive flag, jpegClaiming that also finds the progressive frame header, and withEmptyScans. I want to reuse those here rather than write the bytes by hand again.

I plan a data-driven slot, heaviest, with a column of byte-making functions and a bool for whether the file should load. Building the bytes up front and timing only picture::loadFromData keeps the encoder cost out of the measurement. A lazy std::function per row avoids building five large pictures when the data table is set up, especially when only one row runs. Because std::function cannot go into a test column on its own, it needs a Maker alias and Q_DECLARE_METATYPE, as the loader test does with its Fixture.

For the rows, I use an 8192 by 4096 size, the MaxPixels shape, for baseline JPEG, progressive JPEG, PNG, BMP and an indexed GIF. The GIF has one code per pixel, which is probably the slowest LZW case. Two rows must be refused. The first is a small progressive JPEG whose header claims the largest size, padded with empty scans up to picture::MaxJpegScans. Its existing scans are counted by the FFDA marker, so the total lands right at the limit. I mark it as not loading; whether that refusal comes from the scan count or from the data falling short of the claimed size is worth checking. The second is an ordinary progressive JPEG carrying 20000 empty scans, which should be stopped early.

Inside QBENCHMARK I check that the result's isNull() differs from the expected flag. The loader's error goes into the message, so a wrong decision fails the row and a fast wrong answer cannot pass as a good time. I also log the file size in KiB so the timings can be read against it. The header comment should state the two-second expectation. testpictures.h has to be included, along with <functional>.